The main program shows Qt's own buttons and file dialogs in German, but the companion programs do not: their file dialogs and message boxes come up in English next to German dialogue. All of them should speak German the same way, loaded in one place.

Right now main() creates a QTranslator by hand, loads "qtbase_de" from QLibraryInfo's translations path and installs it on the application. The companions start through CompanionStart::start, which sets the name and version but never loads Qt's texts, so their "Speichern unter" dialogs come up as "Save As". I could copy the translator code into CompanionStart, but then two copies have to be kept in step, and the translator's lifetime is easy to get wrong. A local QTranslator that is destroyed too early silently drops the texts. So I'm moving the loading into a shared widgets helper, installGermanQtTexts, that takes the application and keeps the translator alive, probably by parenting it to the app. It returns whether loading worked. main() and CompanionStart::start then each make a single call.

When the catalogue is missing, the helper should still leave the program running in English rather than fail. A test should call the helper on the test's application and check that QCoreApplication::translate for "QFileDialog"/"Save As" yields "Speichern unter".